The audio export ignores the user's configured sentence-end setting. Both book and plain-text requests pass along the title and the caps-as-small option, but not how sentence ends are defined. The result is that spoken output can split or pause at places the user did not choose. Exports should honour that setting.

Right now bookRequest and textRequest build an ExportRequest from the command and the settings. They set the title from the input file's base name and set capsAsSmall from settings.CapsAsSmall. They don't touch settings.SentenceEnds, so the export pipeline probably falls back to a default rule for ending sentences. I'll give ExportRequest a sentenceEnds field and fill it through sentences::sentenceEndsOf(settings.SentenceEnds). That turns the stored setting into whatever form the sentence splitter expects. Converting here, in the request builders, means the exporter never has to read settings itself. It also keeps the handling the same as capsAsSmall.

The change has to go into both builders. If it only went into one, book and text exports would behave differently. I still need to check a few things: that sentenceEndsOf exists with this signature, that the field gets a sensible default for any other code that constructs ExportRequest, and that the exporter actually reads it. A test should set a non-default SentenceEnds and confirm that the request from both the book path and the text path carries the converted value.